If the link to the rig is lost while an SWR tune has the transmitter keyed, the PTT release never reaches the rig. The rig keeps sending a carrier, yet the user is told "The rig is unkeyed". The user should instead be warned to release the PTT at the rig. The stepper should stay where it stood.

Today SwrTune::unkey() sends setPtt(false) and discards the result. Run() then treats the tune as complete whenever goesOn() holds and there are samples. If a reason exists and the rig was keyed, it appends "The rig is unkeyed; the stepper stays where it is." When the write fails because the line is gone, the carrier may still be on the air. The message is then false, and a "complete" run might even move the stepper. I will record in unkey() whether the release came back as CatResult::Sent, and reset that flag to true at the start of each Run. A run that looks complete only counts as complete if the release was sent. When the rig was keyed and the release was not sent, I tell the user to release the PTT at the rig, keep any reason in front of that, and leave the stepper where it is.

I prefer this to retrying the write. The line is lost, and the record of our PTT probably has the next opening of the line release it anyway, which still needs a check. The test fails writes once a turn ends with three visits recorded. It then checks that the simulated rig is still transmitting, that the message does not say "is unkeyed" but does say "release its PTT at the rig", and that StepCounter stays at 92.